The energy graphs page still names its widget members after the old form designer: SelectionGraphType, BitBtn9, CheckBox1, Label6A, Bar3D, Label60, ScrollBar3, BitBtn16, BitBtn17 and BW. These names say nothing about what each control does, and they break the m_ member convention used elsewhere in the code, so the page is hard to read and maintain. I want these members renamed to descriptive names that follow the convention. Nothing the user sees or that tests look up should change: object names, captions, tooltips, layout and behaviour all stay exactly as they are.

Today EnergyGraphsPage keeps ten widget pointers in the header with designer-style names. There is a combo box for the graph kind, the "Graph &Type" button, the 3-D check box, the depth label and depth scroll bar, the rotation label and rotation bar, the reset and print buttons, and the pattern check box. The constructor builds them, lays them out in two horizontal rows and connects them to slots. Those slots and the prepare functions then use the same cryptic names, for example ScrollBar3->isEnabledTo(this) in changeRotation, or Label6A->setText in setDepthLabel. Someone reading changeDepth has to remember that Bar3D is the depth bar and not some 3-D switch. In togglePatterns it is not obvious that BW means black-and-white patterns.

What I need is a pure rename to m_-prefixed names that say what each control is: m_graphTypeList, m_graphTypeButton, m_threeDimensionalBox, m_depthLabel, m_depthBar, m_rotationLabel, m_rotationBar, m_resetGraphButton, m_printGraphButton and m_blackAndWhiteBox. The same cleanup is going through other windows too, such as the setup window, the about box and the welcome window, so the new names should read the same way as theirs.

One alternative would be to change the object names as well, so that they match. I won't. The setObjectName strings ("SelectionGraphType", "BitBtn9", "CheckBox1", "Label6A", "Bar3D", "Label60", "ScrollBar3", "BitBtn16", "BitBtn17", "BW") are probably what tests or findChild lookups depend on, so they stay byte for byte the same. The same goes for every tr() string and its disambiguation such as "IDS_238", because those feed the translation files. I also leave the local graphCaption label and the m_charts array alone. They are already fine.

Most of the edge cases are mechanical. I have to catch every use, or the build breaks: the constructor, prepareOnCreate, prepareOnShow, buildSelectedGraph, toggleThreeDimensional, changeDepth, changeRotation, togglePatterns and setDepthLabel. The compiler will flag any use I miss once the header declarations change, so a missed rename cannot slip through silently. The changeRotation guard still has to test the rotation bar's isEnabledTo(this), and not the depth bar's. The minimum-width calculation on the depth label still has to measure the label's own text against the "3D View 100%" string. Some lines get longer, such as the print button's makeButton call, so I will rewrap those, and I will realign continuation lines in the addItems list and the scroll bar calls to match the new names.

Besides this file, the header has to change too: the ten member declarations keep their types and nullptr initialisers and only get the new names. Any other code that reaches these members directly would have to follow, but they are private, so apart from friends that is probably nothing. I still want to grep the project for the old names to be sure, including string-based lookups, which stay valid as long as the object names don't change.

For testing, nothing new in behaviour is expected, so the existing tests should pass unchanged. A useful check is one that finds each widget by its object name, such as "Bar3D", "ScrollBar3" or "BW", and then drives it. Moving the depth bar should update the label text. Unticking 3-D should disable both bars. Toggling the pattern box should reach the charts. Together these confirm that the renamed members are still wired to the same slots.